With "MeterOvs" on, the output meters are one of the costlier parts of the engine's per-frame loop. Every frame runs a full half-band sum for its inter-sample value, and that long chain sits in line with the rest of the frame's work. The history is also fed on every frame, even when oversampled peaks are off. I want the oversampled output peaks to cost much less per frame while the published readings stay exactly what frame-by-frame filtering gives. When the attenuation display shows both bank and transient factors, it should not need the bank share at all.

Today MeterFrames carries a PairedHalfbandCursor, ring_, taken from the interpolator. Each frame pushes its output, whether or not "MeterOvs" is on. With it on, the frame reads ring_.centre() for the peak and mean square and computes ring_.mid() on the spot. That mid is a full half-band sum every frame, serial with everything else, and endBlock commits the cursor back. The attenuation path multiplies bankShare by gain / bankShare when both "AttShow" bits are set.

The key point is that the output peak is only a maximum, and it is published only in endBlock. So the mid values do not have to be computed in the frame that produces them. They only have to reach outPeak before the block is folded in. The centre sample is different: it feeds outMs_ through smoothSquare, which is order dependent. But it is only a delayed load, 31 frames back, so it stays per frame. I keep the history as a straight run: the 63 outputs before the run (kHistoryTail, 2 × kCount − 1), then up to kRun = 64 of the run's own. A frame stores its output at kHistoryTail + runLength_ and loads the centre at 31 entries before it. When the run fills, an out-of-line finishRun hands the run to the paired kernel from HalfbandKernels.h. That kernel computes the mids side by side, each in single-frame order. finishRun then takes their maximum and moves the last 63 outputs to the front. I make it noinline, with only its arguments touched, so the block locals stay in registers. It runs once per 64 frames. endBlock calls finishRun for a partial run before honourResetRequest and the fold. Since runLength_ is not carried over, the next block starts a fresh run on the shifted tail.

Making the existing cursor cheaper does not fix the problem: the sum would still be per frame and in line. The engine's half-band path is moving to the same straight-run-plus-kernel layout, so sharing the kernel keeps one implementation of the sum order. The kernel wants coefficients in (left, right) pairs. So the constructor fills halfbandCoefficients_ with each table entry twice, and the arrays are 16-byte aligned. reset() and clear() become fills of outputHistory_ with zeros, and nothing allocates.

Outputs now enter the history only while "MeterOvs" is on. This is a change from the old comment's guarantee. After switching on, the history holds whatever it last had, or zeros after a reset or clear. Whether the engine clears on that switch, and whether that matches what the meter should show, still needs a look before I rely on it. Block sizes not divisible by 64, blocks of one frame, and a run that fills on a block's last frame all go through the same two finishRun calls. A run that fills there gets runLength_ back to 0, so endBlock skips its call.

For attenuation with both bits set, I take gain directly. Mathematically it equals bankShare × (gain / bankShare), and it skips a division. needsBankShare() then becomes showBank_ != showTransient_, so the caller can skip computing bankShare. The direct value may differ from the old product in the last bit, so I compare against gain, not the old expression.

A test should feed random outputs through MeterMeasurement across varied block sizes (1, 63, 64, 65, irregular), with "MeterOvs" on. The published output peaks and mean squares should match a frame-by-frame paired half-band reference exactly. It should also cover reset and clear mid-stream, toggling "MeterOvs", and the attenuation minimum for each "AttShow" combination, including both bits on without a meaningful bankShare.